The end-to-end player session test waits a fixed time after each move before reading the board again. On a slow or loaded machine the brick may still be travelling, so the next move is chosen from a stale board and the test becomes flaky. It should wait until the move has actually settled.

After clicking the source and target cells, the loop currently sleeps for move.steps * 400 ms plus 900 ms when the move completes a line, or 200 ms otherwise. That guess assumes the game runs at full speed. When rendering lags, the next screenshot catches the brick mid-path or the line still disappearing, ReadBoard returns a wrong grid, and the planner picks moves that are no longer legal. I'll replace the sleep with a poll that keeps taking screenshots until something shows the move is done. If the score region kScore differs from start by more than 1.5, a line was scored and has already left, so polling stops. For an ordinary move, polling stops when the target cell reads as the brick's colour, taken from board before the move.

Polling needs an upper limit. At 400 ms per cell the path time is known, so I bound the wait at that plus 3000 ms using Ms(). A completing move cannot be checked by cell colour because the brick leaves, which is why its only early exit is the score check. Each screenshot goes through ASSERT_TRUE, so a failed capture still fails the test.